Tests that fail a plugin view's allocations need to drive the view's registered file-descriptor and timer handlers with nothing of the host frame's own work mixed in. Today the only way is pumping the real loop, which runs frame code too. Tests need a way to invoke each handler once in isolation.

Right now the frame keeps handlers_ as a map from IEventHandler to the loop Registration only. The fd exists solely inside the lambda handed to WatchDescriptor. That means nothing outside the loop can call onFDIsSet with the right descriptor. I'll store a small Watch holding both the fd and the registration. Then registerEventHandler fills both, and unregisterEventHandler stops watch.registration. I'll add callHandlers(), which calls onFDIsSet(fd) once per handler and onTimer once per timer, the same as the loop does when they fire. I won't go through pump, because PollLoop does its own work and may allocate, and that would muddy an allocation-failure test.

The iteration is the edge case. A handler may unregister itself or another one mid-call, which invalidates iterators to the removed entry. Copying the map first would allocate, and that defeats the purpose. So I'll index by position and re-seek with std::next on every step, checking size() again each time. A removal can shift positions, so some handler might be skipped. That's acceptable for a test helper. Tests should check that each handler is called with its registered fd, and that self-unregistration during the call doesn't crash.